The header comments on `methodSpot` and `setObstacles` are unclear. The first does not say why an input method gets only a point, and the second uses "the point above" and "its bottom there" confusingly. Maintainers need a plain account of why the window has to dodge a method's list.

Only comments change here. `methodSpot` gives the point under the text's first character where an input method puts its list's top, or its bottom when the list would run off the screen. The current note says the method "knows no more than a point". That is vague. The real reason is that the X library hands a method that tells the program its text only this point and no area. Stating that explains why the window has to keep clear of other programs' pop-ups itself. The `setObstacles` comment chains "the point above (its bottom there)" in a way that is hard to follow.

I will say directly that a list ending at that point covers the caret's row, and that the window then goes just below the list in the same column. The declarations stay as they are, so no code or tests change. I should still check that the placement logic described under "The window's place" matches this wording.